Sending binary telegrams such as Modbus requests is awkward: every byte has to be written as a decimal token, and "<0x41>" is simply rejected. A hex notation is wanted, "<0x" followed by two-digit bytes, blanks allowed, e.g. "<0x01 03 C4 0B>". Those bytes should go out exactly as written, so a 3C or 3E never opens or closes a token. When a text cannot be sent, the user should also learn where: which token fails to decode, or which character has no byte in the codec.

Today DecodeTokens first runs ReplaceNamedTokens over the whole text and then hands the result to TokenDecoder. It returns only success or nothing. Any position it could report would refer to the rewritten text, not to what the user typed, because named tokens have already been collapsed. A hex token would fit the numeric branch, but decimal tokens make characters that take part in later decoding rounds. If hex bytes did the same, 3C 36 35 3E would turn into "<65>" and then "A", and a telegram containing 3C or 3E would be corrupted.

So hex bytes have to be final. A final '<' opens nothing and a final '>' closes nothing, while a decimal '<' may still open a hex token. To report faults against the typed text, the decoder has to see named tokens in place rather than after pre-replacement. I expose namedSendTokenAt (length plus code of the sending token at a position) and let the new DecodeTokens(text, fault) skip the pre-replacement. A fault gives a kind plus start and length. For a bad token the span runs from its '<' to its closing '>', or from the token that produced a decoded '<'. DecodeToBytes layers codec conversion on top of that. Tokens only make characters that have a byte, so when the conversion fails I scan the original text for the first character without one, spanning two units for a surrogate pair. The sender (cmdSend_Click / SendText) then has a fault to show.

Tests should pin the hex cases: either case, repeated blanks, runs without blanks, all 256 bytes, NUL, and named tokens beside a hex token. They should also cover "<0x>" and odd digit counts as failures, and 3C/3E staying literal. The existing "<0x41>" row flips from failure to "A". A fuzz check should confirm that every failure names a '<'…'>' span inside the text, and that any bytes wrapped in <62>…<60> round-trip exactly.